When the demo camera produces a frame that is not 16:9, the frame is letterboxed into the window's picture area. The demo course's buoys are then placed for that fitted picture, so in some frame shapes parts of the course may fall outside the frame. The course should always sit wholly inside the frame, whatever its shape. For 16:9 frames it should still line up with the demonstration grid's screen points.

Today demoGeometry maps the grid's window points back to frame pixels with one uniform scale, the smaller of the width and height ratios. It centres the fitted picture with computed left and top offsets. For a non-16:9 frame the picture then lies in a centred strip of the picture rectangle, not across all of it. The DemoCourse comment states this centring. Where the window shows no frame, the backward map would likely put corners outside the frame. Dropping the fit and stretching the frame over the whole picture rectangle solves this. That means separate scaleX and scaleY, with the offsets taken from pictureLeft and pictureTop directly. Every screen point inside the picture area then lands inside the frame.

For 16:9 frames the two scales are equal, so nothing changes there. Other shapes now line up only with a grid built from their own buoy pixels. The code comment must say this, and the centring remark in DemoCourse goes. The existing test only checks the 1465×824 size. It should instead loop over several 16:9 sizes. For each, it maps the corners, the check pixel and the landing pixel forward into window coordinates. It then checks them against the screen points and checks that the demo grid measures the landing there.